Four row-editing handlers each decide on their own whether a row is selected and show the "行の選択" warning when none is: route row delete and insert on the routes grid, and change-point row delete and insert on the change-point grid. Every one repeats the same check, the same warning call and the same early return, with only the message text changing. The duplication makes it easy for a future handler to skip the warning or word it differently. Each handler should keep the same behaviour: the same warning message per operation and no change to the data when no row is selected.

Today `selected(const common::Table&)` only reports whether `currentRow()` is below `dataRows()`, which means the cursor is not parked on the last row. Each caller then repeats the same block. It shows `ui.message` with `common::Icon::Exclamation` and `kSelectTitle`, adds either `kDeleteSelect` or `kInsertSelect`, and returns. That happens in `routeRowDelete`, `routeRowInsert`, `changePointRowDelete` and `changePointRowInsert`. Only the message body differs between them, so the warning belongs with the check itself.

I am giving `selected` two more parameters: the `common::Ui&` and the warning text. When the current row is valid it returns true. Otherwise it shows the warning under `kSelectTitle` and returns false. Each handler then shrinks to `if (!selected(t, ui, kDeleteSelect)) return;` or the same line with `kInsertSelect`. I also considered a separate wrapper that calls the old predicate, or leaving callers to choose the title. Neither pays off: every caller shows the same icon and title, and nothing in the file uses the bare predicate. I should still grep for other uses of `selected` before changing its signature, because any other caller would stop compiling and would need either the new arguments or its own check.

Order of operations stays the same. `r` is still read from `currentRow()` before the check, and the confirmation `ui.ask` and the `canInsertRows` test still come after it. Nothing changes at the boundary. A cursor at `dataRows()` or beyond still counts as unselected and triggers the warning. One thing to keep in mind is that the helper now has a side effect. Calling it twice would warn twice, and it should not be used as a silent query. The comment above it needs to say that.

For tests, I would use a fake `Ui` that records messages. For each of the four handlers, with the current row parked at `dataRows()`, I expect exactly one exclamation message titled `kSelectTitle`, carrying the handler's own text (`kDeleteSelect` for the deletes, `kInsertSelect` for the inserts). I also expect no `ask` call and unchanged tables. With a valid row, I expect no selection warning and the handler going on to its confirmation or insert check.